The CLI tests each build their own MySQL staff accounts by hand: they create the user, grant data rights on the suite's database and insert a staff row. Other suites and tools now need the same kind of account, since the CLI is run as a staff user with checked rights. Account setup and cleanup should work the same way in every suite, not be copied into each one.

Today CliTest::staff builds an account name from `who` plus the database name, cut to 30 characters. It then drops any old user of that name, creates it with the password 'passord' and grants SELECT, INSERT, UPDATE, DELETE on the suite's database. Last it inserts a users row, with the values quoted through db::SqlText. TearDown drops each recorded name with its own DROP USER IF EXISTS. The contacts CLI suite needs the same thing, and other callers will probably too, so I am moving both steps into the shared test helpers next to LoadSqlFile. These are test::CreateStaffAccount and test::DropAccount, with the password held in one kStaffPassword constant.

The helper runs through a plain connection, not the fixture's exec, so it checks each statement with EXPECT_TRUE and, for the user statements, prints the SQL that failed. It qualifies the users table with the database name, which means it does not depend on which schema the connection is using. It binds the row values as parameters. Names stay per database, because accounts are server-wide. staff() keeps its return value by recording the name and returning accounts_.last(). A test should show that an account created this way can log into the CLI with the rights text given, and that TearDown leaves no user behind.